Several application classes, including the update dialog, the main window, its tray icon and the key editor, carry public accessors that only the tests use: Working(), Controls(), Tray(), Menu(), ButtonMenu() and similar. They make the real interface look wider than it is and invite production code to depend on internals. The tests still need that inspection. These members should leave the classes' public surface, and the tests, starting with the visible-text test, should keep checking exactly what they check today.

This test reaches into the widgets through members of the classes under test. It waits on update->Working() after a click, clicks controls found through editor->Controls(), fires aboutToShow on window->Tray().Menu(), and reads and closes window->ButtonMenu(). None of these is needed by the application itself. They are public only so tests can see inside. I want them out of the public interface without weakening what the tests check.

My plan is a small test-peer class for each production class: CTessel_DlgUpdateTestPeer, Tessel_DlgCompositeTestPeer, CTesselDlgTestPeer and CTrayIconTestPeer. Each has static functions that take the object and return the same thing the old member did. The production class makes its peer a friend, so the accessor can become private. I prefer this to #ifdef'd test hooks or a test subclass. It keeps one build of the class, needs no virtuals, and puts the test-only reach in test headers. The tray menu needs two peers chained, because Tray() belongs to the window and Menu() to the tray icon. Calls that are real interface stay direct: update->Button(id), window->ShowButtonMenu(), editor->Macros(). The other test files using the same members have to switch in the same pass: the key editor, recording and keyboard-events tests. So do the ShownSheet, Sheets, HasChanges and SelectedRow uses.

Behaviour must not change. Each peer function should return the same reference or pointer the member returned, so waits, clicks, emits and close() act on the same objects. After the switch, the existing tests passing unchanged is the check. The build also checks it: once the members are private, any test still calling them directly will no longer compile.